Calling `queryInts` on a connection that has already been closed does not fail the way `execute` and `query` do. The other calls refuse at once with the "соединение закрыто" error (state 08003). `queryInts` instead goes on to allocate a statement and send SQL with its own separate copy of the send logic. Every kind of query should behave the same on a closed connection and be counted and sent the same way, so callers can rely on a single error. Unused accessors such as `isOpen` should go.

Right now `Handles::run` is the shared send path. It checks `connected` and throws `DbError("соединение закрыто", "08003", 0)` if the connection is closed. Then it allocates a fresh statement, converts the SQL with `cp1251::fromUtf8`, increments `statements` and calls `SQLExecDirect`. `queryInts` needs a statement it has already configured, with row-array size and `SQL_ATTR_ROWS_FETCHED_PTR` set before execution. So it bypasses `run` and repeats the conversion, counter bump and `SQLExecDirect` itself, wrapped in `check`. It never tests `connected`. On a closed connection, `newStatement` then hits a disconnected handle, and the caller probably gets whatever the driver says instead of 08003.

I don't want a third copy of the send logic, so I'm letting `run` accept an optional prepared handle. An empty handle (the default) means "allocate one as before". `queryInts` passes its configured statement in and takes it back. The moved handle is the same object, so the raw `s` it keeps using for `describeColumns` and fetching should still point at the right handle. I'll confirm `run` returns the very handle it was given. `queryInts` also needs its own `connected` check up front, because it allocates and sets attributes before `run` ever runs. Without it, the closed case would still reach the driver first.

`isOpen` and `Rows::isNull` appear to have no callers left now that the window-facing code is being reworked. I still need to check that before dropping them from the headers.

A test should close a connection and confirm that `queryInts` throws `DbError` with state 08003. It should also check that `statementsSent` grows by one per `queryInts` call, just as it does for `query`, and that integer results on an open connection are unchanged.